Today `pellmora-agent run` reads and writes its data folder without asking who could have put things there. It does so even when the folder, or a folder above it, is writable by other accounts, when another account owns the folder, or when files such as config.json, identity.json, handled-commands.json or buffer.db belong to another uid. Two agents can also run on the same data folder. The agent should refuse to start in these cases. It should exit with one clear sentence that names the path and the command that mends it, and leave the data untouched. Only one agent should run per data folder.

Right now `run` takes whatever it finds in the data folder. A configuration file planted by another account could point the agent at a different cloud URL. A planted identity.json could hand it credentials. A planted handled-commands.json or buffer.db could feed it state that someone else chose. Nothing stops a second agent from starting on a folder that is already in use either. The behaviour I want is simple to state. If any account other than root or the agent's own could have chosen what is in the data folder, the agent stops before it reads or writes anything there.

I need to catch three things. The first is a folder on the path that is writable by group or others without the sticky bit. This covers both the data folder and a folder above it, which is why one case loosens `s.dir()` to 0770 rather than the data folder itself. The second is a data folder owned by some uid that is neither root nor the agent's own. The third is a file inside it owned by another uid. Each case has its own sentence with the mode or uid spelled out, and each sentence ends with the mend: `chmod go-w` or `chown root`. For files, the sentence tells the operator to check the content first, because blindly taking it over would adopt someone else's data. That is also why the test checks afterwards that a planted file still has uid 65534. The agent must never chown it to itself as a way of "fixing" it. The outbox unit test elsewhere now moves the same way. A file owned by another account is no longer set back and kept. It is left alone and the outbox lives in memory.

I am writing the program-level test as a table of cases, each with a function that spoils a fresh `Scratch` and returns the path the message must name. The expected sentence uses `{}` placeholders that get replaced by that path. This keeps the exact wording in one place and lets all four planted-file cases share a single sentence. For every case the test pins down the following. The exit code is 1, and stderr is exactly "Error: " plus the sentence plus a newline. Stdout is empty. No logs folder is created and no socket appears, so the agent provably wrote nothing into the data it distrusts. The named path still exists.

A refused agent that does not refuse would keep running and hang the suite. So I wrap the spawn in a helper that waits up to 60s. If the agent is still alive after that, it stops the process and records a failure rather than blocking.

For one agent per data folder, the second `run` on the same folder must exit 1 with a sentence that gives the first agent's pid and the folder. The first agent must stay alive and `status` must still answer, so the refusal cannot disturb the holder. An agent on a different folder whose PELLMORA_PIPE points at the first agent's socket should still run. It only logs "ipc: pipe creation failed" and exits 0 on SIGTERM. So the claim on the folder has to be separate from the pipe. After the first agent stops cleanly, a new one must start on the folder, so the claim cannot outlive its holder.

The functional header is needed for the case table. How the claim on the folder is held, and where the ownership checks sit in startup, still needs a look in the agent code. The checks must run before the logger opens its files and before the socket is created.